The Windows build reads its command line through its own path, separate from the Qt build. The two can drift in options, help text and error messages. On Windows, --soundfont is accepted only to print that it is ignored. It should not be offered at all, since the system's synthesiser plays the tunes.

The start-up data check also has a gap. A tune or effect that is present but cannot be read, such as a folder in its place, is reported as missing instead of saying why.

Finally, the game frame is never told when the side windows have all closed. Both builds should behave alike.

Today wWinMain splits the command line itself. It calls CommandLineToArgvW on GetCommandLineW, narrows each argument from index 1 into a vector, frees the array, and hands the result to a Windows-only ReadGameOptions from options.h, which returns an OptionsOutcome. The record path comes back wide and is narrowed twice, once to open the SessionRecorder and once for the warning. A set soundfont triggers a line saying it is ignored. The data check calls MissingDataLines with IsRegularFile. That only answers yes or no, so a folder, pipe or link loop where a file should be is reported as missing.

The Qt front end is moving its option parsing into a shared game_options.h. It calls ReadGameOptions(ArgumentsOf(argc, argv), GameInfo(...), ownSynthesiser=true) and gets back a GameOptionsRead that carries an outcome and the options. I want Windows to call the same function, with GameProgramInfo("Emberquiver") as the program info and ownSynthesiser set to false. Windows then never offers --soundfont, so the "ignored" message goes away rather than being kept as a special case.

I pass ArgumentsOf(0, nullptr) and drop shellapi.h. I still need to confirm that ArgumentsOf reads and converts the wide command line itself on Windows when given no argv. Otherwise the program would silently take no arguments. Exit handling stays the same in shape: print output and error, then return the exit code, now through read.outcome. Because options.record becomes a std::string, the two Narrow calls around it go.

For the data check I switch to DataProblemLines with PlainFileProblem. Those already exist beside MissingDataLines, and the Qt side runs the same check. With MissingDataLines and IsRegularFile no longer used, I can delete them from the data module and its header, and drop the filesystem include there.

Unreadable tunes and effects then each get a line naming the cause, placed after the single missing line for their kind. An unreadable score table is deliberately not reported here, because the table's own read names that fault. The existing tests that use IsRegularFile and MissingDataLines need rewriting. The test helper should feed DataProblemLines a callback that returns is_a_directory for chosen paths and no_such_file_or_directory for absent ones.

The tests should pin down four things. First, one "cannot read ...: why; the game plays without them" line for each unreadable file. Second, no line for an unreadable table. Third, missing lines come before unreadable ones when both happen. Fourth, PlainFileProblem tells a folder apart from a path that leads nowhere.

Last, I connect windows.OnAllClosed to frame.SideWindowsClosed, so the frame learns when every side window has gone. I should check that the Windows window opener really provides that hook, and that the frame's handler does what the Qt build expects of it.